Opening the plugin editor is slow because every skin picture is read, hashed and decoded one after another on the thread that builds the window. A window knows most of its skin pictures before it asks for them: the background, the overlay, the panel control strips, the switchboard back and the logo. Those not already known should be decoded on several threads at once, so the window's later requests find them ready. Sharing rules, file-change detection and lifetime rules must stay as they are.

Today `SharedSkinImages::get` does everything inline. It canonicalises the path, stats it and checks the size against `SkinImageReader::kMaxFileBytes`. It then trusts a cached record only if the time and size match and `readAt - modified >= kSettledNanoseconds`. Otherwise it loads the bytes, hashes them, looks for a picture with the same content and decodes it. I want to split that body into pieces: `stat`, `known`, `readBytes`, `withContent`, `pictureOf` and `remember`. Then `get` and a new `prefetch` share them, and `get` behaves as before for anything not prefetched.

`prefetch` has three phases. First, on the calling thread, it stats and reads the files not yet known and drops duplicate paths and identical contents. Next it decodes the distinct byte blocks on a small pool (`kDecodeThreads` = 4), pulling work from an atomic index. Last, back on the caller, it registers the pictures and the file records. Only decoding runs off-thread, so `pictures` and `files` need no lock.

One catch: a file written less than the settled time before it was read is not trusted, so the `get` that follows a prefetch would read and decode it again. To avoid that I record which window a read served and also trust a record read for the current window. The class comment should now say such a file is read again by the next window.

In the editor, I build the list after `beginWindow()`, prefetch it only for an absolute skin folder, and leave out a replacement background. The test must pin down a few things: a copy and its original share one decode, and a damaged file still counts as one. A missing file and a repeated path decode nothing. The following `get` calls decode nothing more and return the same pixels as `SkinImageReader::read`.